Several windows, including the status bar gump and the chat, GM chat, messenger and bulletin-line windows, each keep their own copy of double-click tracking. The copies disagree in small ways: the chat window checks the double-click time on the second press, while the others rely only on the hover tick to expire the first click. Double-click should behave the same everywhere and live in one place.

In StatusGump, onLeftDown moves m_clickState from 1 to 2 on a second press, or sets it to 1 and stamps m_firstClickTime. onHoverTick drops it back to 0 once tickMs() minus that stamp passes kDoubleClickMs, and if the button is still held it sets m_clickSuppressed so the release does nothing. onLeftUp fires doubleClick() on state 2. GmChatWindow, MessengerWindow and BBLineGump repeat this pattern with their own fields. ChatWindow differs because it also checks the elapsed time on the second press. SkillGump already keeps an m_clicks tracker with a state field and reset(). I want every window to use that tracker. It needs a press step and an expire step, and expire has to report whether it just timed out so each caller can keep its own follow-up: StatusGump sets m_clickSuppressed when pressed, ChatWindow sets m_moved, BBLineGump sets m_held. I will rename the field to clickState so all callers read it the same way, and SkillGump's uses have to follow the rename.

The press step probably has to check the time for the second click, as ChatWindow does, or ChatWindow loses that check. The other windows then gain it. The state stays numeric (0, 1, 2), so StatusGump's drag test on clickState != 0 still works. Tests should pin down four things: two quick presses give a double click; a press held past the timeout suppresses its release; a late second press starts a new click; and StatusGump's drag of more than 4 pixels still cancels the click.